When several sessions transfer files at once, the progress percentage jumps around because it only reflects whichever lane reported most recently. The percentage should instead show the combined progress of all files currently under way, so the display is steady and meaningful.

Today ShowProgress(lane) counts the lane's bytes into the run totals and then copies lane.info.percent straight into progressInfo.percent. With several lanes running, the shown percentage belongs to whichever lane moved last, so it flickers between unrelated files. The header comment even says so. EndFile(lane) just calls ShowProgress and resets the lane's counters. I want the percentage to be the bytes done over the total size of all files under way. Recomputing by iterating every lane on each update would need a lane list and locking, so I instead keep two running atomics, underWayBytes_ and underWayTotal_. Each lane remembers what it last contributed (shownBytes, shownTotal) and adds only the delta.

When a file ends, its contribution comes out of the sums and its shown values are zeroed. That way a finished file neither lingers in the sums nor gets subtracted twice. I guard against a zero or negative total and clamp the result at 100. The header comment and Lane fields need updating. A test should run two lanes with different sizes and check the combined percentage. It should also check that ending one lane removes its share.